The start-up benchmark compares only the wall time from process start to the first page, for the plain baseline and the application. On a busy machine that number is mostly time spent waiting for a core, so it is noisy and hides whether start-up work itself got cheaper. That matters while we are trimming start-up costs such as large images filled before anything is drawn. The benchmark should also report, for each pair, the CPU time each program used until its first page (all threads, children excluded), as a paired ratio next to the wall-time result.

Today `firstPage` starts a `Program`, waits in `awaitFirstPage` for the first page, stops it and returns the milliseconds, or -1 if the start or the wait failed. `applicationFirstPage` wraps it for the application, retrying in a fresh folder up to three times because a guard left behind by a killed instance can end a start at once. `main` feeds both halves into `Bench::measurePairs` and reports the wall-time ratio and its spread. Nothing records how much work each process did. The idle phase already reads CPU through `cpuTicks`, so the means to read a process's own CPU ticks are probably already there.

The CPU reading has to happen after the first page is seen and before `program.stop()`, while the process still exists. I plan to add an optional `double *cpu` parameter to `firstPage`, defaulting to null so the other callers stay as they are. It is filled from `cpuTicks(pid).own`, converted to milliseconds with `sysconf(_SC_CLK_TCK)`. Using `own` rather than a total with children matches what I want to say: the program's own threads, not the processes it spawns. A small `cpuMs` helper keeps that conversion in one place and returns -1 when the ticks cannot be read.

For the pairing, I considered measuring CPU in a separate loop. That would double the number of starts and lose the pairing with the wall-time samples. Instead the baseline lambda writes into a `baselineCpu` captured from `main`, and the application lambda reads its own value and calls `cpu.add(baselineCpu, applicationCpu)` on a second `PairedRatio`. This relies on the baseline half of a pair running before the application half inside `measurePairs`. That is probably the case, but I need to check it. `applicationFirstPage` passes the pointer straight through. When a first attempt fails, its -1 is overwritten by the retry, so only the successful start's CPU counts.

Edge cases: if the start or the wait failed, CPU is set to -1 rather than read from a dead or unstarted process. Such a run also sets `failed`, and `main` bails out on that before any reporting, so a -1 should not reach the report. I still need to look at how `PairedRatio::add` treats a negative value, in case an unreadable tick count appears alongside a good wall time. The new report uses the same factor of 2.0 as the wall-time line. I leave its result out of `startupOk` on purpose: it is there to explain the wall time, not to gate the run. The header comment should mention that CPU time is reported too.

There is no unit test for the benchmark itself. What I should check by running it is that the CPU line appears beneath the spread with plausible, nonzero milliseconds for both halves. The CPU time should never exceed the wall time by more than the thread count would allow.